Matching file names against the usual single-extension patterns such as "*.jpg" takes the full general matcher every time. That is needless work when large folders are scanned. Those common patterns should take a direct, cheaper check and give exactly the same answers, case-insensitively, as before.

At the moment wildcardMatch returns true straight away only for "*.*" and "*". Every other pattern goes through the iterative matcher, which keeps a single backtrack point and tracks p, n, star and resume. By far the most common pattern is a leading star followed by a literal suffix, such as "*.jpg". For that shape the matcher does nothing but walk the whole name to confirm that it ends with the suffix. I can answer that directly with an endsWith call on the pattern past its first character, taken as a QStringView so nothing is copied, using Qt::CaseInsensitive.

The guard has to be exact. The pattern must begin with '*', have no other '*' from index 1 onward, and contain no '?' anywhere. Otherwise a second wildcard would be compared as a literal character. A bare "*" is already handled by the early return. Any other pattern still falls through to the matcher unchanged. The shortcut compares case-insensitively, so the matcher's case handling needs a look to confirm it does the same. Tests should check that "*.jpg" matches "A.JPG", does not match "a.jpgx", and that "*a?c" and "*a*" still take the general path and give the same results.